When a network share holding a chart library (each chart in a folder of its own) stops answering, the library should cost the program only a little. Today each folder on that share can apparently be treated as a separate stalled place, so every chart asked for may leave another thread waiting. Those threads can crowd out tiles and look-ups for charts on the local disk. Charts on a dead share should hold only a few tile workers and a single waiting look. Local charts should keep opening and drawing normally, and the share's charts should recover once it answers again.

Today a look at a chart file runs through LookWithin, which waits up to ZRC2AnswerWait. If the look does not answer in time, it marks its folder, keyed by FolderKey, in TStalledFolders and counts one more thread in LeftWaiting. Files below a stalled folder are then refused straight away instead of being asked again. The key is the folder itself, though. In a library where every chart sits in its own numbered folder, a share that stops answering produces a fresh stall for each folder asked. Each one leaves a thread waiting, and lookup groups, one per folder as an installation's modules are, each run into the share on their own.

A share that stops answering does so for every folder on it, so the unit to hold back is the share. I want the stall key to be the network mount the folder lies on, and the folder only when it is not on a network file system. That key has to come from the mount table and never from the file system, because asking the stalled file system is exactly what would hang. Job->Stalled records that key when the job is abandoned, so the same key is released when the look finally returns. Lookup groups that land on one share should also be looked at as one, one after another, so that a dozen folders cost a single waiting look. Opening many charts together should go through the same path, so that ZRC2ChartCreateMany needs one look and not one per chart. I considered raising the answer wait or capping threads globally. Neither tells a dead share apart from a busy local disk, and a global cap would starve the local charts, which is exactly the failure here.

The tile side needs a look as well. Workers already decoding when the share stopped will sit in a read. What matters is that new requests for that share's charts come back as unanswered tiles quickly instead of pulling more workers into the share. I still need to check how the tile manager decides that.

Edge cases: the order of open and lookup must not matter, because both must come back to the same single waiting look. A single ZRC2ChartCreate1 on a share chart while the share is stalled should return ZRC2StatusNoAnswer and leave no new waiter. A local chart asked for in the same batch must succeed. When the share answers, the abandoned looks must remove the exact key they added, so LeftWaiting returns to its earlier value and the charts open.

The tests pin this down. The first test opens twelve charts on a switchable FUSE share, each 1024×768, which is four by three tiles at level 0. It stops the share for up to 120 s with a 1000 ms answer wait. It then requests every tile at levels 0 to 2 round after round, forgetting the charts between rounds, for at least two rounds and at least five answer waits. It expects every probed tile to be unanswered, at most 8 threads in the tile manager, and at most 4 more threads left waiting. A local chart must still deliver correct pixels, both for a single GetTile and for view-style requests, while the share is still stalled. After AnswerAgain, every share chart decodes and the waiting count returns to where it was, each within 60 s.

The second test runs both orders, open first and lookup first, over twelve folder-per-chart entries plus a local file, each in its own group. After each step it expects exactly one more waiting look. It also checks ZRC2ChartCreate1 against the stalled share. Once the share answers, everything opens. Both tests skip when FUSE cannot be mounted. The file also needs the algorithm header for std::max and the vector header.